The options dialog has no way to reach the settings for drive letters, the SoundFont and audio output. Users have to leave the dialog to find them. Add a "詳細" button to the options dialog that opens that settings page on top of it. The button should appear only when the caller supplies such a page.

Today COptionDlg is a plain dialog. It shows the five options in OnInitDialog, reads them back in OnOK, and leaves every other command to CDialog. The player's OnOptions fills the fields, runs DoModal and copies the values out. The player is gaining a settings page for drive letters, SoundFont and audio output (OnPortSettings), and the natural place to reach it from is the options dialog. I don't want the dialog to know about CPlayerDlg, so I'll give it a std::function<void(QWidget*)> that it calls with itself as the parent. An empty callback hides the button, which keeps other callers of template 137 unchanged.

The button needs a control ID. I'll keep it as IDC_MORE = 1057 inside the class so the template table can refer to it. I'll override OnCommand to handle only a BN_CLICKED from that ID and pass everything else on to CDialog::OnCommand, so OK, Cancel and Help keep working as before. A test should check that the button is hidden when the callback is empty, that clicking it calls the callback with the dialog as parent, and that the other commands still reach the base class.